In the type editor, the fuzzy-term chart can be squeezed too small to read its axes or to click terms accurately. The term list takes width the chart needs. The "Type:" label's mnemonic does nothing, because no control is attached to it. Users draw terms by clicking the chart, so it needs a dependable minimum size and readable axes, and Alt+T should focus the type name.

Today the chart view gets a stretch factor beside the term column and has no minimum size, so a narrow frame shrinks it. The term list and name edit have no width cap and can claim the space. The axes use default tick counts and label formats, which crowd a small chart. The type row is added with a plain "&Type:" string. That gives a label with no buddy, so the mnemonic has no target. Because the visible editor switches between FTypeEdit and FTypeCombo in SetAllowTypeChange, I'll keep the QLabel in a member and re-point its buddy there whenever the mode changes. A buddy fixed once at construction would go stale.

For the chart, I'll expose the minimum width and height as public constants so tests can assert against them rather than magic numbers. I'll also add a ChartView() accessor, because Chart() only returns the QChart, not the widget whose size matters. Then I'll set the minimum size, cap the term column widths, trim the margins, and thin the ticks with smaller label fonts. A test should check the view's minimum size against the constants, and that the label's buddy follows SetAllowTypeChange.